Cancelling a solve is not prompt. Before the search even starts, building the transposition table can take tens of milliseconds for a large budget, and nothing can interrupt that. A search that is stopped can also spend a long time sorting a wide beam layer before it notices. Cancellation should take effect almost at once, without changing the results of searches that are not cancelled.

Today `Table` allocates its entries with `std::make_unique<Entry[]>(size_)`. That value-initialises every element, so the whole table is written with zeros up front. The table holds at most 2^21 entries of 24 bytes, which is 48 MB. Those writes happen in the constructor, before any stop flag is checked, so they hold up cancellation. I can get the same zeroed start from `std::calloc`. For a large block it typically hands out fresh pages that are zeroed only when first touched, so building the table costs almost nothing. A zeroed `Entry` is the same as a default one only if the default state is all zero bytes. That needs checking for every member, not just `work = 0`. Taking raw memory as `Entry` objects also needs the type to be trivially copyable and trivially destructible, and a `static_assert` will enforce that. A null return from calloc must become `std::bad_alloc`, matching what `make_unique` did. Ownership stays in a `unique_ptr<Entry[]>` with a deleter that calls `std::free`.

Separately, the beam search should break out before `std::sort` on candidates when `stop_` is set. A stopped search does not need that layer ordered. While I'm at it, the tests' temp paths get the process id, because test cases now run in parallel processes. A test should check that a cancelled large-budget solve returns quickly, and that uncancelled results do not change.